The pending report screen (pend_regi) gets its order tables from hidden text boxes named txt_master and txt_detail. Its receipt tables come from the globals g_pending_rec_master and g_pending_rec_detail. The job-card drill-down fills these by opening the screen, poking the controls and globals, and then showing it. This split state is fragile. Another screen's drill-down can overwrite the receipt globals, and the tests have to drive hidden widgets. The goal is for the title, order tables and receipt tables to arrive together with the request that shows the screen, with no hidden boxes and no shared globals. The sibling register screens should be handled the same way.

Right now pend_regi builds two K::Hidden filters in its layout and keeps them as header_table_ and line_table_. take_tables() reads their text, plus g_pending_rec_master and g_pending_rec_detail, and passes them to pending_tables(). fill_lists() decides between trims and fabrics by checking whether the header text starts with 'T'. open_pending_report_for_job_card() opens the screen, sets Label1, txt_master and txt_detail through set_screen_control, assigns the two globals, and then calls show_screen. The screen's identity is therefore spread over widgets and process-wide variables. The globals are the weak part: a receipt pair set for one screen can leak into the next.

The screen options struct that show_screen already takes has a mode. I want the whole hand-over to travel in it: title, master_table, detail_table, pending_rec_master and pending_rec_detail. The screen then reads them back through hand_over(). That makes the drill-down a single show_screen call and removes the open-then-poke sequence along with its null check. I could keep the hidden fields and only swap out the globals, but that leaves two ways of passing data. Dropping both fits inven_regi and buyer_po_regi, which move to hand_over() in the same way, including register_grn in place of g_register_grn.

The title has to land somewhere. Label1 used to be set from outside, so take_tables() will now write set.title into view_->title_band(). Because take_tables() already resets tables_ and rebuilds them on each activation, the title and tables follow whatever hand-over is current. The trims check in fill_lists() moves to hand_over().master_table, keeping the same trimmed, upper-cased 'T' test. The menu commands that open pend_regi probably also set these controls, so they need a look and must pass the fields the same way.

The tests should pin down several things. After each menu command, hand_over() carries the expected master and detail tables, Label1 shows the title, and no txt_master child exists any more. The refusals stay the same: an unknown table gives "Unknown table: company", and a mismatched receipt pair gives "Unknown table: grey_rec_master / trim_rec_det", both driven only through show_screen options. The step in the returning test that changed the globals mid-way no longer means anything and should go.